The C++ sources are formatted inconsistently. Braced initialisers carry inner spaces in some places and not in others. Some long declarations run past the line width. Wrapped parameter lists break at different points in headers and in the matching definitions. Short `case` labels and empty constructor bodies are laid out in more than one way.

This makes reviews noisy: real behaviour changes are mixed in with whitespace churn whenever someone's editor reformats a line. I'd like the whole tree brought to one consistent style, with no change at all to behaviour.

Right now the code mixes at least two layouts. In the audio handler, constants like loadLimit, advanceDelay, restartThreshold and sleepLead use spaced braces such as `{ 25000 }`, and randomEngine does the same with the engine seed. Declarations like runChained and loadCommand sit on a single line longer than the rest of the file keeps to. The `load` lambda is wrapped after the opening paren of enqueueCommand. publishState builds its control list with spaced braces and aligns the ternary's `:` under a column that no longer matches. The player, the account dialogs and the YouTube client show the same drift. In those files, some headers wrap after the first few parameters, and a `default:` label spreads `break;` onto its own line.

The cause is probably that no single formatter configuration is being applied consistently, or that an older configuration is out of step with what people now run locally. So each touch-up reflows lines in its own way. I don't want to fix this by hand, line by line. That would drift again. The better move is to settle on one style and run the formatter over everything in one pass. The style is close to what the code already suggests in places: braced lists without inner spaces, long signatures broken right after the opening paren with all parameters on the next line, short case labels kept on one line, and an empty delegating-constructor body placed on its own line.

Because the pass is purely mechanical, the values must not move. The delays stay at 25000 and 150 milliseconds and the thresholds at 3000000 and 400000 microseconds. The control order in publishState stays pause-or-play, stop, skipToPrevious, skipToNext, and compactActionIndices stays 0, 1, 2. The mapping of completed to SessionProcessingState::completed, and everything else to ready, is untouched; only the continuation column of the ternary shifts. The `load` lambda still captures this, list, start, autoplay, position and pauses by value.

Headers need the same treatment as their sources, so the declarations and definitions read alike. These include runChained and loadCommand in the handler header, setAudioSources in the abstract player interface and in the test or fake player, and ask, pickerRow, audioStreams and postJson in the account and YouTube headers. The mpv player's armLoadWait, shutdown and event handling are reflowed too. The wrapped condition in onEngineEvent that decides `passedOver` must keep its exact grouping: halted, and then any of START_FILE, FILE_LOADED or END_FILE. Probably there are more files beyond these, and they should be swept in the same pass so no file is left in the old style.

One risk is a formatter reordering includes or otherwise changing semantics. I'll check that include order is not part of this pass, and that nothing beyond whitespace, line breaks and brace spacing changes. Compiling all targets confirms the declarations still match their definitions.

No new test logic is needed. The existing suite should pass unchanged, which pins down that this is behaviour-neutral. It would be worth having the build or CI run the formatter in check mode, so the tree stays in this style and future diffs stay focused on real changes.